The Tool wrapper's destructor and its Wait method chain kill and a wait call together with the comma operator inside single-statement ifs. That is easy to misread and trips style checks. The cleanup paths should read as plain statements with unchanged behaviour.

Today ~Tool checks pid_ > 0 and then, in one expression joined by a comma, sends SIGKILL and calls Wait(). Wait polls waitpid with WNOHANG through WaitFor for up to 60s at a 10ms step. If the child has not ended by then, it kills it and does a blocking waitpid, again as one comma expression. The comma operator sequences its operands left to right, so both forms behave the same. It is still a pattern readers mistake for a typo, and linters flag it. I am rewriting both into braced blocks with two separate statements. I am not changing the order or the conditions, so the kill still comes before the wait in both places.

Adding the <algorithm> include is probably for code elsewhere in this file. It has nothing to do with the cleanup rewrite. No behaviour changes, so the existing tests should pass untouched. A useful check is that destroying a Tool whose child is still running kills and reaps it without leaving a zombie. Wait should still return -1 on timeout and the exit code otherwise.